The program can take lists of days without a draw into account, but when such a list cannot be read, has a bad line, or sits under a wrong file name, the user is never told. They just see that the newest row looks old, with no hint why. I want the list view and batch mode to say in words what is wrong with a rest-day list, or which files are probably one under another name. When the newest draw is old, the message should show an example day without a draw, so users see how such a day is written.

Today `ListHint` knows only about an empty list, a draw file read partly, and a newest row that is old or after today. Its only payload is `days_old`. `NewestDrawLine` takes the draw, its date and the age, and nothing more. Nothing in the messages layer can describe a rest-day list. So when `RestDayListReport` says a list is a folder, is busy or has a faulty line, that finding goes nowhere the user can see.

I'll add a `kRestDayList` kind, placed after `kReadPartly` and before the newest-row kinds. It carries a ready-made `words` string. I won't make `ListHint` hold the report itself. The sentence depends on which read state or line fault the report holds, and building it once in `RestDayListWords` keeps `ListHint` a plain value the window can paint through `Text()`. Misnamed files get their own sentence from `MisnamedRestDayListWords`, taking a span of `MisnamedFile`. For these signatures the header needs `rest_days.h`, `file_names.h`, `<span>` and `<optional>`. For the old-row case I'll add `example_rest_day` as an optional date. It stays unset when no 25 December falls between the last known rest day and the newest row, and the message then falls back to describing the form. `NewestDrawLine` gets the same optional as a defaulted last parameter, so existing callers still compile and keep the form wording.

Other places need work too. `Text()` and `HintLine` still need to handle the new kind, probably by returning `words` as is. The list-check code will gather list hints and put them ahead of the newest-row hint, since a list fault likely explains the old row. Tests should pin down a few things. `Text()` for `kRestDayList` should yield `words`. `NewestDrawLine` should read the same as before when no example is given and include the date when one is. `RestDayListWords` needs a case for each read state and for the first faulty line with its "és még" count. Quoted text should be cut with an ellipsis past 32 characters, and names should join with commas and "és".